Today the check on a new federation takes its ten typed texts as a bare array of ten strings. Callers and tests have to remember which position holds the name, a title, the popularity or the money. A slip there goes unnoticed. I want each text named in the check's interface so the screen, the check and the tests agree by name rather than by index.

Right now CheckCreatedFederation takes a std::array<std::string, 10> in screen order: name, initials, owner, home, four titles, popularity, money. Only the header comment says what each position means. The screen's Fields table lists the boxes in that same order. It also picks out the popularity and money rows by comparing the box name against "Text9" and "Text10". That is a second, unrelated way of saying "which field is this".

I'll put a small struct in the header with a named string member for each text, and have the check take that instead. Each Field entry gets a pointer to its member. Then the form builder can pick the popularity and money rows by that pointer rather than by box-name strings, and the box names stay only for the controls. The header no longer needs <array>, but the .cpp still uses std::array for Fields, so it must include it itself. The struct keeps screen order, so aggregate initialisation still reads naturally. The test that clears one text at a time should loop over the member pointers, so every named field is shown to be refused when empty. The existing number cases stay as they are.